Several double-precision sums are narrowed to float32 by a plain cast. When a sum passes the float32 range, that cast is not reliably ±∞. These sums should end at ±∞ with the right sign, the way a float32 sum would, so results stay well-defined and consistent.

Two places here accumulate in double and then narrow with a plain static_cast to float. One is the four-lane sum of means_ times x/σ. The other is the coef[l] values built from sums[l] in the projection. If such a sum goes beyond the float32 range, C++ does not clearly say what the cast gives, and sanitizers can flag it. The existing to_float32 helper covers only NaN and non-negative values, because σ is never negative. These sums can be either sign, so I cannot call that helper directly.

I want one signed wrapper next to to_float32. It applies to_float32 to fabs(x) and puts the sign back with copysign. That way both helpers share one overflow rule instead of repeating the range check. With this, -0.0 stays -0.0 and NaN passes through as NaN. ordered_sum in the kernel code needs the same fix, and that file then has to include the stddev header. Tests should check that a sum past FLT_MAX gives +∞, a large negative sum gives -∞, and that in-range values, signed zero and NaN come through unchanged.